A hub level's "tried" count only grows when a player finishes a run, so players who play a level and give up are never counted. Its clear rate (finishes / tried) therefore overstates how easy the level is. Tried should count every player other than the author who played the level, whether or not they finished it.

Today tried is derived from runs: StoreRun bumps it on a player's first best, and CheckCounts and PublishLevel recount it as the distinct non-author players in runs. The runs table only ever holds finishing runs, so there is nowhere to record an unfinished play. I need a table of its own, one row per (level, player) with the time of the first try, and its primary key makes a repeated try a no-op. A flag on bests or runs would not work, because an unfinished play has neither.

This file holds the schema migrations, so I add one that creates the tries table and appends it to Migrations after RunOnceMigration. The migration also has to backfill the table from runs, using MIN(created) per level and player. Without that, CheckCounts would see existing levels' tried disagreeing with the new table. It would also flag runs that have no matching try, and a later try from such a player could count them twice. A test should migrate a database that has runs, then check that the tries rows match the distinct players and that CheckCounts reports nothing.